At startup the program reads the links file to fill the "Интересные ссылки" menu. If that file is a FIFO, a link to a device, a directory or something oversized, start-up can hang or fail without saying why. Start-up should never wait on that file. A bad file should cost only that menu and show a message naming the file.

Right now FormCreate calls BuildLinksMenu, which forwards to LinksMenu->BuildLinksFileMenu, just after FirstRunOrRestore. So the links file is read before the window ever shows. If "links" is a FIFO with no writer, that read blocks start-up. On top of that, BuildLinksFileMenu treats a missing file and an unreadable one the same way: the menu stays empty and no message appears. I'd rather stop reading at start-up altogether than add more guards to the read there. The read will happen when N14 first emits aboutToShow, guarded by a built flag so it runs once per run. Then BuildLinksMenu, its call in FormCreate and its declaration in the header can all go.

Inside BuildLinksFileMenu, a file that is truly missing stays silent. A dangling symlink counts as present. A failed ReadLines shows an error through TDialogs. Tests should check several things: N14 is empty until it is opened from the bar, and it isn't rebuilt on a second opening. A FIFO at start-up doesn't block the form. The FIFO, /dev/zero, an oversized file and a directory each leave the menu empty and produce one dialog that quotes "links". Tests that trigger items must open the menu first.